Restoring or recovering a file fails with "no copy" when the run's saved copy of the original has been moved into the history along with its run. The original bytes still exist there. Restore and journal recovery should find them and put the file back instead of giving up.

Today RestoreJob::Prepare calls LoadOriginal with only the journal entry. LoadOriginal reads either e.copy or, when there is no copy, the data file at e.dataOffset. It then checks the size and fingerprint against e.before. Once a run is archived into the history, its copies no longer sit at e.copy, so the read throws or gets the wrong bytes. The item is then reported as Failed with Why::NoCopy. Recovery's PutBack has the same gap. I will give LoadOriginal an optional alternative path, defaulting to empty. It tries e.copy first and falls back to the alternative only when the first read fails or its size or fingerprint does not match.

I am not rewriting e.copy in the journal, because a file under that name with other bytes is not the original. Entries without a copy keep reading the data file, and the alternative is ignored for them. RestoreJob gets its path from HistoryCopyPath(journal_.header, e.copy), and RecoverJournal passes the same path into PutBack. MakeFoldersBelow moves out of its anonymous namespace, probably so the history code can use it. Tests should pin down four cases: a copy found only in the history restores, a damaged copy falls back to the history, a history file with the wrong fingerprint still fails, and entries with no copy are unaffected.